When every audio source is taken, starting a new sound scans every sound the manager owns to pick which one gives its source up. With many sounds that is wasteful. The choice should stay the same but be found without visiting every sound.

Today `acquireSource`, once `freeSources_` is empty, walks all of `sounds_`. It skips the requester and any sound without a source, and ranks the rest: a finished sound before an unfinished one, then among unfinished ones lower effective gain, then older `playOrder_`. The cost grows with every sound created, not with the sources held. I want the manager to keep the holders indexed by play order and by (effective gain, play order). Then the oldest finished sound comes from walking the age map, where a paused sound or a playing loaded loop cannot have ended and is skipped without a query. Failing that, the quietest is the front of the gain set. To keep those indexes right, this file has to report changes. `play` reports the hold once `startSource` succeeds. `releaseSource` reports the drop before handing the source back. `applyGain` reports a new gain after setting AL_GAIN. `fadeIn` on a sound that is not playing resets the fade to 1.0 without calling `applyGain`, so it must report too.

`sourceHeld` should drop any old entry first, in case a sound is played again while it still holds a source. A test should pin down the choices. Among equal gains the oldest goes. A paused sound counts by its gain but never as finished. A fade lowers the gain that counts. A gain raised again moves the sound back among the loud ones. A stopped sound is out of the choice, and the source it gave back is taken with no takeover.